Setting a window's icon through WM_SETICON does not always reach the GTK window. In particular, the product icon whose images are stored as PNG inside the icon resource does not appear. Any valid icon resource should show up as the window icon, so the app looks right on the desktop.

Today IconPixbuf finds the best entry in the icon group and fetches that entry's RT_ICON bytes. It always wraps those bytes with SingleImageIcoFile and feeds the result to a GdkPixbufLoader. The icon reader behind that loader accepts only bitmap images. An entry stored as PNG, which is what the product icon resource 101 probably holds, therefore fails to decode, and the window ends up with no icon. Building a more elaborate ICO wrapper would not help, because the reader rejects the payload itself. PNG bytes are a complete file on their own, though, so I can check for the PNG signature and give the raw bytes straight to the loader. Everything else still takes the ICO-wrapping path.

The check has to guard a null image and require the data to be longer than the signature before comparing. I should also make sure the memcmp header is included. If the resulting file is empty, the function still returns nullptr. In the window host test, sending WM_SETICON with resource 101 should eventually leave gtk_window_get_icon non-null. A unit test should pin down that resource 101 yields a 16-wide pixbuf, and that the broken group 102 and a bogus handle both yield nothing.